When the editor host test tool is told to close each editor opening on "close" from stdin, commands that arrive together with a "close" are lost. If a test writes "close" for two openings in one go, the first opening ends and the second one waits out its full time, because the later line was read and then dropped. Every line on stdin should be acted on in order, however the lines happen to arrive. The single-editor and two-editor modes should also agree on how they take commands, so scripted runs behave the same in both.

Today `CommandReader::readLines` drains whatever whole lines have arrived since the last call and hands them back as a vector. `runUntilTold` walks that vector and returns as soon as it sees "close". Whatever follows in the same batch is thrown away with the vector. Those lines have already been taken out of `pending`, so the next opening never sees them. `runTwoEditors` has its own copy of the same loop. It calls `runCommand` for every line in the batch and checks whether both windows are gone only at the top of the next turn.

The cause is that the reader hands out more than the caller is ready to consume. I could make `runUntilTold` push the rest back into the reader, but that spreads buffer handling into callers. A cleaner fix is a reader that yields one line at a time, as a `next()` returning an optional string. Anything the caller does not ask for stays in `pending` for the next opening. The single "close" handler can then return as soon as it is done without losing anything.

With a one-line reader, the two loops differ only in what they do with a line and when they stop. So I will fold them into one `runTakingCommands`. It runs the message loop in turns of 20 ms, feeds each available line to a handler, and stops when the handler returns true, when the deadline passes, or when stdin is closed. The single-editor caller passes a handler that returns true on "close" and otherwise prints the same "is not close" message as now. The two-editor caller runs `runCommand` and returns true once both windows are null. The deadline becomes a double, because the two-editor run computes `1000.0 * run.seconds`. The integer `lifeMillis` converts to it without trouble.

There are edge cases to handle. A line longer than `maxLine` with no newline must still be handed out as a line of its own. When no newline is found I take the whole of `pending` and erase it without skipping a terminator; otherwise I drop the newline too. Lines still buffered when stdin closes are still handed out by the inner loop before the outer check ends the run, which matches today. The two-editor mode now checks for both windows being closed right after each command rather than once per turn. That is a little earlier than today, and the remaining lines stay buffered. Windows there probably only go away through `runCommand`. If they can also close some other way, the new loop would not notice until the next command or the deadline. That needs a look.

The comments need updating as well. The reader's class comment should say it reads one line at a time. The note about stdin closing belongs at the single-editor call site, where "close" matters. I also want to reword the `EditorWindow` comment, which is hard to read. The header comment on `runEditor` should say the same about closeWhenTold without the awkward parentheses. It also needs `<functional>` and `<optional>` included.

A test should write "close\nclose\n" in one write with closeWhenTold and two cycles, and check that both openings end well before `seconds`. It should check that an unknown line sent with a close is still reported in the next opening. For two editors, "close 1\nclose 2\n" written together should close both and end the run promptly. An overlong line without a newline should come out as a line, not block further commands.